Exports run without any feedback. On a long run, the user sees no progress window and cannot cancel. When the export finishes, the file is not opened. The engine needs its host to report progress page by page and to honour a Cancel click. It also needs the host to keep the interface responsive and to open the finished file. Engines with no host must still run quietly.

Today the engine's host interface, EngineHost, has only ShowMessage and AskYesNo, both pure virtual. The fallback host writes messages to standard error and answers No. An export in the image exporter has no way to show page-by-page progress, to learn that the user cancelled, to let the window system repaint between pages, or to ask the desktop to open the result. I add virtual hooks for starting, updating and stopping a progress window, for asking whether it was terminated, for processing pending messages, and for opening a file. I make them non-pure, with empty defaults that never cancel. That way the fallback host and any existing host need no changes. Making them pure would break every implementer for no gain.

The header comment on engineHost needs updating to say the fallback has no progress window and opens nothing. The recording test host overrides each hook and records every call except ProgressTerminated, which instead reports Cancel after a set number of messages. Tests should pin down several things: the order "start", then the messages, then "stop"; that a Cancel after a given number of messages ends the export early, with stop still called; that ProcessMessages runs between pages; and that the finished path reaches OpenFile.